The ping tests build a throwaway veth subnet in 10.77.N.0/24. That range is ordinary private space a host or test machine may already route, so the test can collide with real networks and give misleading results. Move it to a less contested range.

LocalSubnet creates a veth pair named from the pid, puts prefix_ + "1/24" on one end, and relies on nothing answering for the other addresses in that /24. The prefix is "10.77." followed by n, which is getpid() % 200 + 1, so it lands somewhere in 10.77.1–200. If the machine running the tests already has a route or interface in 10.77.x.x, adding the address may fail, or a "non-answering" address may actually answer. Either way the test's assumption breaks. I am moving the second octet to 199, which is less likely to be in use. The per-pid third octet and interface naming stay as they are.

The comment describing the class has to change along with the string so it still states the real subnet. Other code that hard-codes 10.77 probably needs a look too. Tests should still show that a ping to an unused address in the prefix counts as unanswered.